Under the fire prevention code (D.M. 3 agosto 2015, cap. S.2), the designer picks a performance level from I to V and gives reasons for it. Reports ignore this. Every heading, every class caption and the "Normativa applicata" line all print the rule's single fixed level. The working never says what class the chosen level actually requires. The printed report should name the chosen level everywhere it names one. It should state the level's meaning and requirement, the required class (including the capped case at level II), and the designer's reasons in full, even very long ones. An officer checking the report needs to see which level was chosen and why.

Today the report code treats a regulation as having one performance level. `referenceClassCaption` and `minimumClassCaption` format `r.performanceLevel`. Parts and documents take `r.heading` as their regulation line. `appliedRulesLine` prints "livello di prestazione" with `regulation.performanceLevel`. `projectRules` returns the bare heading for a single rule. `working` closes with the class and that fixed level. A calculation under the fire code now carries `performanceLevel` and `levelReason`, and none of it reaches the printout. For the decree this was fine. For the code it is simply wrong.

I'll thread the calculation's level through. The caption functions get an optional level string that falls back to the fixed one, so existing callers and the decree keep their text. For headings I'll add `headingOf(c, r)`, built on `r.headingFor` with the level name from `CalculationTexts::levelName`. I'll use it both in `compartment` when the empty document is made and in `addCompartment` for every part, so a test can check that each part's regulation matches the document's. At project level, `levelsUsed` walks the regulation's levels in order and keeps each one some compartment under that rule sits at. That gives I to V without repeats. `projectRules` passes these to `headingFor`. `appliedRulesLine` lists several levels as "II, III e IV", and falls back to the fixed level when the list is empty.

I could have stored a level string on `Regulation` per calculation, but a regulation is a shared static. The level belongs to the calculation, so I pass the calculation instead.

The report page also gets `levelBlocks`, placed after the class fields. It shows a heading for the level and a field block with the level and its meaning as cited in `r.levelsTable`, plus the requirement. It adds the required class when there is one, and the table class only when it differs from the required one. That covers level II on a class-60 compartment, which needs 30. It adds the designer's obligation when present. Under "Attribuzione del livello di prestazione" it then prints the reasons as a working block. It returns nothing when `performanceLevelOf` finds no level, which keeps the decree's page unchanged. Empty or blank reasons print "Nessuna motivazione indicata.".

Reasons can be arbitrarily long, and one line longer than a sheet would not paginate. `reasonLines` keeps the typed line breaks and cuts any line over 1200 characters just after the last blank. If that blank falls before half the limit, it cuts hard at the limit. It also steps back one position if the cut would split a surrogate pair, so non-BMP characters survive intact.

In `working`, when a level exists, the class line names the proposed level from the table rather than the fixed one. Then I add the level's meaning and the required class. A level with no class requirement gets the text `CalculationTexts::referenceClass` gives as its requirement. A capped level with a required class from the table gets "min(cap; table) = required". Otherwise it gets the plain required class. The obligation follows on its own indented line. The summary table gains a column, so widths and numeric flags need one more entry each, and `compartmentColumns` and `compartmentRow` probably need a matching level column.

Tests should cover levels I to V at several loads. They should check `referenceClass` and `tableClass`, the document and part regulation strings, and the presence of the attribution heading, the meaning line, the level caption and the no-reasons text. They should check that "min(30; " appears only for level II above 200. They should check that the decree's report is unchanged. They should also check that long, multi-script reasons come back whole when the pieces are joined, with no piece over the limit.